When a report's file breaks off partway, the command-line export already writes what it can, warns on standard error and puts the "file is incomplete" note beside the page number on every page. The window's printer, however, has no test proving it marks pages the same way when told the report is cut off. The test should also cover printing from the window, so a truncated report can never come out of any route looking complete.

Right now cutOffReportIsMarkedOnEveryPage exports a truncated report through Export with Exported::Page. It checks that standard error starts with the Polish warning. Then it reads the printout and checks, inline, that there is more than one page and that the note from kCutOffNote sits beside each page number, clear of it, within the bottom margin. The window's printer is not exercised. The routes probably share the printout code, but nothing pins down that the printer's own cut-off flag reaches the pages.

I'll pull the page checks out into a static helper, CheckCutOffNote, that takes the list of PrintedPage, and call it for both outputs. For the second output I set printer_.SetCutOff(true), call WritePdf to a scratch file with a callback that emits written, and reset the flag straight after the call so later tests see a clean printer. That only works if WritePdf captures the flag when it is called rather than when it finishes writing, which is worth checking. Then I wait on a QSignalSpy up to kWaitMs, assert the first argument reported success, and run the same checks on the file. The written signal and the private section move above the helper so it can sit in the private part. Since the checks sit in a helper, a QVERIFY failing inside it only returns from the helper, so the test keeps going. That is acceptable here because the failure is still recorded.